The file_id.diz editor does not look like the DOS screen the descriptions are drawn for. Box-drawing and block characters don't join, because the font's cells are not the 9 by 16 pixel cells the art assumes and lines have gaps between them. The editor should use the IBM VGA font, from the fonts-pc package, at exactly that cell size. Saving should also work from the keyboard with Alt+S.

The existing fixture tests drive the editor only through its widgets. Saving an empty text is done by clicking editor()->saveButton(), and nothing checks which font the editing area uses. Description art is made of double-line box characters such as U+2550, and full-width glyphs only tile when every cell has the same advance and the line spacing equals the glyph height. A generic monospace font at an arbitrary point size breaks both. I want one place that builds the screen font, probably a static DescriptionEditorWindow::screenFont(), so the editor uses it and a test can check it without opening a window. Setting a fixed pixel size, rather than a point size, matters here because point sizes scale with DPI and would give cells other than 9 by 16. The test should confirm through QFontInfo that the resolved family really is "Px IBM VGA9". If fontconfig quietly substitutes another family, the failure message should point at the missing fonts-pc package. Through QFontMetrics it should also confirm a lineSpacing and height of 16, and an advance of 9 for both U+2550 and a narrow letter like 'i'.

For the keyboard, the save button probably needs an "&Save" mnemonic. I'm changing the empty-text test to press Alt+S instead of clicking. Mnemonics only fire in the active window, so the test has to wait with qWaitForWindowActive on the editor first. It then checks the same outcome as before: the editor closes, the main window is re-enabled, and no file_id.diz is written.